The replacing-file writer carries two near-identical copies of its buffer flushing and seeking, one for POSIX and one for Windows. They differ only in the system calls used and in small details such as interrupted-write retries and chunk sizes. Its tests also define their own throwaway scratch folder, which duplicates what the render test support already offers. I want one shared copy of that writer logic, with only the raw system calls kept per platform, and the tests moved onto the common scratch folder. This keeps fixes in one place and keeps the test helpers from drifting apart.

Today `ReplacingFile::flushBuffer` and `ReplacingFile::seek` exist twice. Both copies check `fd`, loop writing `buffer` until `buffered` bytes are out, call `fail ("nothing could be written")` on a zero-byte write or `failErrno ("")` on an error, advance `position`, and reset `buffered`. Seeking flushes first, then moves the descriptor. The only real differences are in the calls. POSIX uses `::write` and retries on `EINTR`, with `::lseek` and an `off_t` cast. Windows uses `::_write` with each part capped at `1u << 30` bytes, plus `::_lseeki64`. A change to the error handling or the accounting would have to be made twice, and the copies could quietly diverge.

I'll give each platform's anonymous namespace two small helpers, `writeSome` and `seekTo`, that wrap exactly those calls. The POSIX `writeSome` keeps the `EINTR` retry inside itself, and the Windows one keeps the chunk cap. Then one shared `flushBuffer` and `seek` go after the platform blocks. The other route would be templating or `#if` branches inside a single function body. That would mix platform detail back into the logic I'm trying to make common, so the narrow helpers are cleaner. The shared loop still has to treat a return of zero as "nothing could be written" and a negative return as an errno failure, the same as both copies do now.

On the test side, the local `Scratch` struct makes a temp folder, deletes it recursively, and lists its children sorted. I'll replace it with an alias to the scratch folder from the render test support header and switch the calls from `names()` to `fileNames()`. This relies on that helper behaving the same way: it must list directories as well as files, not recurse, and sort the way the old helper did. `RefusesAFolderAndAMissingFolder` expects the folder "taken" to be listed. I still need to check the shared helper on those points, and on cleaning up after itself.

No new tests are needed. The existing ones already pin down what matters across the move: the bytes written reach the target, patching earlier bytes through seeking works, and only the target is left behind, with no stray temporary file. They have to keep passing on both platforms.